Members' counted services (car washes, waxing and so on) cannot have their remaining count adjusted by hand in the shop database the tests run against. The count adjustment has no table or stored procedure behind it, so the member form hides its "change count" button and the member form tests assert that it stays hidden. The adjustment should work like the other card operations. It should be refused when the current count is stale or the result would be wrong, and the member form should offer the button. The tests should then expect it and exercise it.

Today the member form test's SetUp puts a fake form in place for every entry in MemberButtons(), registering each with FormRegistry::Register. Each fake records the form class and the member under its param key, runs operationChange, and returns an AnsweringForm. TearDown calls FormRegistry::Unregister for each class. The first test asserts that btnJCChange is not visible, with the comment that T_L_CHANGEJC is missing. Once the database gains T_L_CHANGEJC and PRO_SAVECHANGEJC, the form will show the button, so that assertion has to flip to expect it visible.

The registration handling is the subtler part. Unregister simply drops the class from the registry. That is fine while nothing real is registered under these classes. With the count change now a working operation, though, a real form is probably registered for it. Unregistering after the test would then leave the registry without that form instead of restoring it. I'd rather hold the fakes in an object that replaces each class and puts back whatever was there before when it is destroyed. I'll keep it in a unique_ptr member named fakes, create it in SetUp, and reset it in TearDown before the rest of teardown, so the restore happens while the fixture is still intact. Whether the real count change form is registered at static start-up still needs a look, but the swap is correct either way.

The test should still pin down that each member button, now including the count change one, opens with the member under its own key. It should also check that an accepted operation makes the form reread the member. The existing operationChange already lowers T_L_JC_LAST TIMES, so it fits the count operation. The new procedure's own refusals and its concurrency are covered separately in the procedure tests.